When a program keeps redrawing the same frame, such as a table outline and its corner points at every deal, the drawing surface's list of operations grows until it reaches its limit and gets flattened into the base picture. Flattening happens again and again during long sessions, which is costly, and much of that list is drawings that simply paint over identical earlier ones. The surface should shed such redundant repeats before it falls back to flattening. The picture must stay pixel-identical, and smoothed drawings repeated on purpose must keep their darker edges.

Today `Surface::add` pushes each op, marks it not forgotten and indexes it. Once `ops_.size() - forgottenCount_` passes `kFlattenAt`, it renders if stale, finishes painting and copies `image_` into `base_`, which flattens the history. The only pruning before that point is `forgetCoveredBy`, which handles filled boxes hiding what lies under them. A frame redrawn every round is never hidden by anything. Its lines and points just repeat, so the count keeps climbing and flattening comes back on a steady cycle.

An opaque drawing made again later sets every pixel it touched before to the same colour, whatever was drawn in between. So the earlier copy has no effect on the final image, and it can be dropped. That is only true for drawings that paint outright. The colour must be fully opaque and there must be no anti-aliasing. That means axis-aligned lines (x1 == x2 or y1 == y2), outline boxes, and points of width at most 1. Diagonal lines, circles and wide points are smoothed, and drawing them twice darkens their edges, so a repeat really does change the pixels and those must stay. Filled boxes already forget what they cover, so I leave them out of this rule. Two ops count as "the same" only when kind, width, style, rgba and all four coordinates match exactly. I compare the doubles exactly, with no tolerance.

I plan a `forgetRepeated()` that walks `ops_` from newest to oldest with an unordered set of the later drawings seen so far. It skips anything already forgotten or not painting outright, and marks every duplicate it finds as forgotten, raising `forgottenCount_`. Then it calls `removeForgotten()`. It returns true only if `ops_.size()` dropped to `kFlattenAt / 2` or below. Without that margin, a list that barely shrinks would trigger this whole scan on every single add. When it returns false, `add` still flattens as before. The header needs the declaration, and the file needs `<unordered_set>`.

The test should run many rounds of a frame: four straight lines, four corner points, a filled box with a changing colour, a width-2 circle and a diagonal line. It should check the following:
- every circle survives, which shows no flattening happened;
- some but far from all points remain;
- the op list stays small;
- re-rendering after a scale change gives the same image;
- a pixel on the frame is still black.